The window classes keep their widget bundles in members with one- or two-letter names such as c_, s_ and p_. Readers of PeopleList, AboutBox, PersonEntry and MainWindow have to look up each declaration to learn what these stand for. The wanted outcome is that every such member is spelled out by its role (controls, services, peers), consistently across all the window classes. Behaviour must not change at all: the same buttons enable, the same windows hide, and the same dates are set.

PeopleList keeps its PeopleListControls in a member called c_. It uses that member to grey the edit, delete and draw buttons, to fill and read the list, and to hide the window. The name says nothing. AboutBox, PersonEntry and MainWindow use the same short form, and MainWindow also has s_ and p_ for its services and peers. Each class needs its own renaming, because I want one spelling everywhere: controls_, services_ and peers_. Renaming PeopleList alone would leave the codebase half in each style.

The rename is mechanical. In this source file I replace every use of c_ with controls_: the constructor's initializer list, enableSelectionButtons, rebuild, selectedSlot, selectionChanged, drawSelectedPerson and close. The header's declaration of PeopleListControls changes with it. The constructor still moves the controls in, and the initializers stay in the order people, controls, main, entry, messages. That order probably matches the declaration order, so member-initialization order and its warnings are unaffected. There are no edge cases of logic. selectedSlot still returns 0 for an index below zero or at or past count(), and selectionChanged still enables the buttons only when selectedIndex() is at least zero. The other classes and their source files follow the same way, and any remaining reference to the old names will fail to compile. I'll grep for leftover "c_." and "s_." to catch anything a build would miss, such as comments. The MainWindow header is also being edited in ways other than the rename. I'll keep that separate in my head and not fold it into this rename.

No new test is needed beyond the existing ones. Whatever covers selection enabling, drawing the selected person and closing the list should pass unchanged, and that is what confirms the rename changed no behaviour.